Two printing behaviours in the main mail window have no tests. When printing fails because the output target cannot be written, the user should get an error naming the printer or file, titled with the application's name. The Print Setup command should open the page setup dialog for the same printer that printing uses, so the chosen settings carry over. Both should be covered by tests so they cannot silently regress. The test sources and the print-related code should also be brought into the project's standard formatting, which they currently drift from.

The GUI test class already drives the main window through its actions and replaces the real print dialogs with hooks on the printing controller. `printing().printDialog` is a function that gets a `QPrinter&` and returns whether to go on. `m_dialogs` records the messages we expect, and `allUsed()` confirms each one appeared. There is a test that counts how often a dialog was asked for. Nothing yet covers a failed print or the `MainAction::PrintSetup` action. Those are the two paths a user hits when something goes wrong or when they change page settings before printing.

For the failure case I want a real failure, not a faked one. The hook will set the printer to PDF output and point it at a file inside a `missing/` subdirectory of `m_out`. That folder never exists, so the write fails the way a real unreachable printer would. Then the test expects the error "Could not print to %1." with that path filled in and `applicationTitle()` as the caption, triggers `MainAction::Print`, and checks `allUsed()`. A message must be in the store and row 0 selected first, or Print would stop at the existing "no selected message" refusal and never reach the printer. I still need to check that the printing code really reports this exact text with the output file name. If it names the printer some other way, that code has to be fixed, not the test loosened.

For Print Setup I will set `pageSetupDialog` to a lambda that counts its calls and records the printer address it gets. The test triggers the action with no message loaded, since page setup should not need one. It then checks the hook ran exactly once and that the printer it got is the same object as `printing().printer()`. That identity check is the real point. A setup dialog run on a temporary printer would appear to work while throwing the user's choices away.

The rest is formatting. The two compose includes sit after the reading includes and belong in alphabetical order after `ComposeController.h`. Several long lines break the project's column limit. These include the `QCOMPARE` on `job().lines` and similar lines in the print-job and command-line tool tests. `TPrintPreviewFrm` has a one-line lambda holding two statements, a one-line function body, and an awkward `.arg()` chain. I will reformat all of these the way the formatter would, and not reflow them by hand in other styles, so later runs of the formatter leave them alone. None of it should change behaviour.

Finally, the existing tests must still pass after the reformat. The tooltip order matters because the loop compares against `TPrintPreviewFrm::Button(i)` by index, so I will keep the list entries in their current order and only change how they wrap.